The trial-count helpers call their result "bounds". The name sits on a type, on two functions and a header, and in the benchmark and comments. But what they return is a single interval, with lo and hi, that holds the exact count. The range coder also uses "bound" for the split point it computes from the range. The same word means two different things in neighbouring code, and comments like "the bounds settle the decision" read unclearly.

Wanted: consistent naming across the decisions code, its callers, the tests and the benchmark, so that each term means one thing. No change in behaviour.

Right now bound_generic_block and bound_structured_block each return a CountBounds with lo and hi. choose_codes uses it to see whether the codes agree at both ends. choose_delta uses it to check whether two such ranges overlap. The benchmark BM_TrialBound times bound_generic_block at TRIAL_RATE_A and TRIAL_RATE_B and reports hi - lo as its width. The object is plainly one interval that contains the count. "Bounds" in the plural hides that. The trial coder's step also names the product of the shifted range and the summed probabilities `bound`, and a comment there says "every bound lies strictly inside the range". So a reader of choose_delta can't tell at once which meaning is in play.

I'll rename in one direction. The interval type becomes CountInterval, the functions interval_generic_block and interval_structured_block, and the header trial_interval.hpp. The coder's local becomes `split`, and its comment gets the same word. I'm choosing this over keeping "bounds" and renaming only the coder variable, because the interval wording also makes the comments more exact. "Intervals that do not overlap settle the comparison" states the test that choose_delta actually performs. One place keeps the word "bounds": the costs comment refers to L and H as "the bounds L and H". Those really are lower and upper bounds on a cost, so only its header path changes.

Everything that includes the header has to follow: the decisions header, the codec source, the test helper and this benchmark. In the benchmark I rename the function to BM_TrialInterval, the local to `interval`, and both BENCHMARK_CAPTURE registrations. I also fix the top-of-file comment, which speaks of "the bounds that mostly stand in for it". The call arguments stay the same, and so do the "width" and "decision" counters. Renaming the benchmark changes its reported name, so anyone comparing against saved results will see a new label. That's acceptable for a rename like this. I should grep afterwards for any leftover bound_ or CountBounds, in any file not on my list, and for scripts that filter benchmarks by name.

Nothing numeric changes, so the existing tests are the check. Everything has to compile against the new header name. The round trips and the settled/exact tallies in TrialTally should come out as before. A useful test would pin the property the interval promises: for sample blocks, lo ≤ estimate_generic_block's count ≤ hi. Any such test that already exists needs only the new names.